The main window's code does too much at once. A finished scan and a scan read back from a file are tracked separately, so deciding which finished job to show, where its folder IDs come from, and what each shown tree keeps takes special-case casts and branches. Building the folder tree and comparing against an earlier scan are mixed into the window itself. I want one path for showing a scan whatever produced it, with the comparison and tree-building parts usable on their own. What the user sees must not change: the same tree, marks, kept history and comparison.

Today `ScanCompleted` returns early when either `Loader` or `FileLoad` is set and the notice's `lParam`, cast to a `TThreadLoader*`, is not `Loader`. It then works only from `Loader`. It finds the folder IDs by `dynamic_cast`ing the listing to `TIdListing`, builds a `TScanView` with `ViewOf`, and hands the view and IDs to `ShowScan`. `ShowScan` takes that view, the IDs and a file name. The entry it pushes onto `Shown` copies the view and keeps a raw IDs pointer. That view still points into the job's result, so the job has to live on anyway, and nothing ties the two together. A file load that finishes cannot use this path without a second branch and another cast.

I want the window to hold one attached job behind a common interface. It would expose the finished result through `Outcome()` and the IDs through `Ids()`. `TThreadLoader` probably derives from that job type, since the notice pointer converts to it directly. The stale-notice check then becomes "a job is attached and this is not it". `ShowScan` takes the job itself and builds the view from `job.Outcome()`, and the shown entry stores a pointer to the job, not a copied view. I could add an `else if (FileLoad)` branch beside the scan one instead, but that would duplicate the timestamp, history and display steps and leave the `dynamic_cast` in place. History keeping needs the scanned path. I take it from a separately kept attached path rather than from the loader, because a generic job probably does not carry one.

Separately, `AddFolderItems`, `MakeItem`, `TMarkLook` and `TreeOrder` move out of the window, beside the folder-item helpers, as free code. The comparison part can then build tree items without going through the form, and `ShowComparedSizes` becomes a call on a separate comparison object. The moved code needs `Reason` and `DisplayPath`, so those get their own copies there. `MarksOf` and the window's other messages probably still use theirs here, so I keep both, although `DisplayPath` here needs a look to confirm it still has a caller. The window stops needing the entry-ID and file-loader headers and includes the comparison header.

Edge cases to keep right. A notice from a job that has already been detached must still be ignored while another job is attached. When nothing is attached, the stand-by is cleared and the window goes idle without showing anything. History is written only when `keephistory` is on and the outcome has a root. The `Ended` timestamp is still taken once and used for both the shown entry and the kept scan. Because `Shown` now points at jobs, any code that frees or replaces a job must drop or outlive the matching entry. I need to check that every place ending a job respects this.

The tree builder should move unchanged. It walks level by level with its own stack, sorts siblings by `CompareNoCase` and then the raw bytes, and adds each branch in bulk before it is inserted. Unreadable folders get the warning icon and a reason note. Repeated folders get the link icon and point to the first copy.

Tests should pin down several things. A finished scan writes a kept scan for its own root, and nothing is kept once the preference is cleared. A scan read back from a file shows as the scan and can be compared, with the comparison line reading "Changes since …" and "Reading the scan of …" while loading. The file's descriptors are closed afterwards. The tree order and marks stay exactly as before, including names that differ only in case. Browsing tests can share one scanned window, since the display path is now the same for every job.